When the human system file is refused, nothing useful is logged: there is no record of how far reading got or why it stopped. A count too large for the file's bytes gets no message either. Loading the file a second time also needs to work cleanly, with what was read before released first. Maintainers want refusals to name where reading stopped and what failed, so damaged data files can be diagnosed without a debugger.

Today LoadHumanSystem returns 0 on a refused file and leaves nothing kept: modelCount and skeletonCount are 0 and models is nullptr. But it says nothing about the cause. I want the refusal path to log one line that gives the progress and the part that failed. For a second skeleton that is refused, the expected text is "damaged after 2 models and 1 skeletons : skeleton solids". When a model count cannot fit in the remaining bytes, as in the manyModels case where the byte at DATA_FILE_HEADER_SIZE + 3 is set to 0x7F, the log should contain "models in a file of" followed by the file size. That way the reader sees the impossible count next to the real length. I'll probably build the message from the counts already tallied at the moment reading stops, rather than keep a separate tracker. That keeps the message true to the actual cut point.

A reload has to free the earlier models and skeletons before reading again, so that calling LoadHumanSystem twice still returns 1 without leaking memory or mixing old data into the counts. The first test should call it twice in a row and then still check six models and one skeleton. The refusal tests should use the test fixture's Logged helper on those message fragments. The cut-short loop stays as it is: each truncated file is either refused or reads only what it wholly holds.